The labels in the Bellman–Ford viewer window (caption, panel titles, the round/u/v status line, the yes/no words and the sizing sample) are fixed Hungarian strings that no translation tool can pick up, so this window cannot be localised like the rest of the interface. They should be extractable and translatable under a context that belongs to this window, while the Hungarian text stays the default. The controls panel title should read "Vezérlés" rather than "Irányítás", matching the other algorithm windows. The explanation text must keep showing correctly.

Right now the anonymous texts namespace in the Bellman–Ford window holds plain QString constants built with QStringLiteral. They feed windowLayout() as panel titles, and they probably also feed the round status line, which is built from roundText with the round number, u, v and igen/nem filled in. Because these are ordinary string literals, lupdate never sees them, and nothing looks them up through a translator at run time. The window is therefore stuck in Hungarian.

The other algorithm windows (Dijkstra, Floyd–Warshall, depth-first) are being moved to the same scheme, so I follow it here. Each entry becomes a constexpr toolkit::UiText that stores a context, "viewer::bellmanfordWindow", and a source string wrapped in QT_TRANSLATE_NOOP with that same context. The macro only marks the string for extraction, and the context plus the source text is what the lookup needs later. I prefer this to calling tr() where each string is used. That would scatter the text across the file and would need a translator installed before the namespace-scope QStrings are built, which does not work for statics. Keeping an object that is translated lazily means the strings resolve whenever they are read. The UiText values are also constexpr, so there is no static-initialisation cost and no QString is built before QApplication exists.

I keep the Hungarian wording as the source language, with one change: "Irányítás" becomes "Vezérlés". Dijkstra and Floyd get the same wording, so the controls panel has one shared term. The other window entries stay word for word as they are, so the existing Hungarian look is unchanged. The widestRound sample must still hold the widest possible status line, because it probably sizes the round panel. Once a translation can make roundText longer, the translator has to translate widestRound along with it. Keeping both in one context next to each other makes that easier, though I cannot enforce it.

The explanation panel needs a fix of its own. walk::BellmanFord().explanation() now hands back its memo as separate pieces, a QStringList, so that each sentence can be translated on its own. The layout still expects a single string, so I join the pieces with an empty separator. The sentences already carry their own trailing spaces, as the old memo lists in the other windows did, so the joined text reads the same as before.

Beyond this file, I need to check a few things. FrameLayout and the panel constructors have to accept UiText, or there must be a conversion that translates at the point of use. Wherever roundText, yes and no are formatted with arg(), the code has to call the translated form rather than treating them as QString. The translation source files then need regenerating so that the new context shows up. Header dependencies also need checking, since toolkit/uitext.h is now included here.

For tests, I would pin down a few things. With no translator loaded, every panel title resolves to exactly the Hungarian source text, and the controls panel reads "Vezérlés". The joined explanation equals the concatenation of the walk's pieces. The formatted round line with igen and nem fills all four placeholders. A small test translator for the "viewer::bellmanfordWindow" context should show that a caption swaps in when a language is installed.